Tables can only be read as dry_bulb plus one second value. A file whose columns hold some other pair, for example humidity ratio with enthalpy, has no way in. --pair accepts only the second values' names, and there is no column option for the other quantities the library's pairs take.

I'd like --pair to also accept a pair's name, and to accept these pairs when they do not include dry_bulb. Each of those other quantities should get its own column option. An unknown --pair value should list both kinds of accepted name, so users can find out what is allowed.

Today ReadPair walks kSecondKeys and sets read.pair to the index whose name equals --pair. That index lines up with hygrian::Pairs, which holds only the dry-bulb pairs. Anything else is rejected with a message listing the second values. AddReaderOptions registers a column option for dry_bulb, one per second key and optionally one for pressure, so the keys in kOtherKeys cannot be named at all. The reader is tied to dry_bulb by construction, even though AllPairs already knows more pairs.

I'll match --pair against AllPairs[p].key over the whole of AllPairs. For p below kSecondKeys.size() I'll also accept kSecondKeys[p], so existing invocations keep working. This relies on the first entries of AllPairs being the same pairs, in the same order, as Pairs and kSecondKeys, which I should confirm.

A separate --pair spelling for the new pairs would duplicate names the library already carries, so I'm not adding one. The rejection message keeps the second-value list, notes it goes with dry_bulb, and then lists the keys of the pairs from Pairs.size() onward through a small helper.

I'll copy otherColumns into the read options next to secondColumns. When the chosen pair is one SearchedPair reports, meaning a pair without dry_bulb, ReadPair returns early. The loop after it treats a --<second>-column flag as choosing a dry-bulb pair and reports conflicts. For a pair chosen by name, column flags should only name columns, not vote for a pair.

AddReaderOptions sizes otherColumns to kOtherKeys and registers a column option for each key, placed after the second values and before pressure. I also need to update its comment and the --pair help text.

Elsewhere, several pieces change together. The layout needs a first column and a first key in place of the fixed dryBulb. Units are read from AllPairs[pair].given for both columns. The calculator model has to refuse these pairs with its own message. The standard column keys and ColumnQuantity must cover every given of AllPairs. The header reader should say when a header seems to mean a pair without dry_bulb.

Tests should pin down a handful of things:
- --pair accepts each second-value name as before, and accepts each AllPairs key, landing on the matching index.
- An unknown name produces the extended message.
- Every kOtherKeys column flag exists and its value reaches read.otherColumns.
- With a searched pair chosen, a second-value column flag no longer produces a conflict.
- Without --pair, choosing by second-value column flags behaves as before.